The read-only view of an earlier turn is still built on a flag carried by the one game state that everything shares. Every consumer has to check that flag, and the undo history tracks whichever turn happens to be on screen. Undo and redo should always belong to the current, editable turn. Looking at an earlier turn should neither freeze the history nor point it at the old turn's data, and undoing while an earlier turn is displayed should still restore the current turn. This matters because players browse old turns in the middle of entering orders.

Today UndoHistory holds a GameState reference, game_, and treats it as the turn it records. Follow drops any TurnChange that arrives while applying_ is set or while game_.ReadOnly is true. The comment there says the steps and the copy they are taken against are the current turn's. Reset takes its snapshot of Areas, the order table and Summary from game_. Seal diffs against that snapshot. Apply writes undo and redo steps back into game_. Describe passes game_ to ListOrderShort. All of this assumes the single state is the current turn and that a flag marks the moments when it is not.

That assumption is what I'm removing. The project now keeps its turns in Documents and separates the turn being shown from the turn being edited. The map form already asks records.documents.Shown() for its caption and next-click text, and its order entry is built from the documents and the events instead of a Turn. So a ReadOnly flag on one GameState no longer describes anything. SetAreaCommand and AdjustSupply stop refusing on it as well. The history therefore has to reach the current turn's state itself, whatever is on screen.

I'll have the constructor take Documents& plus TurnEvents&. A small accessor, Game(), will stand in everywhere game_ was used: CurrentOrders, Reset, Seal, Apply and Describe. I could capture a GameState& from the documents once in the constructor. I'm avoiding that because a stored reference is exactly what broke: if the current turn's document is ever replaced, say when a new turn starts or a file is loaded, a captured reference would silently go stale. Looking the current game up on each use costs nothing and stays right. I still need to confirm that Game() resolves to the current turn and not to Shown().

Follow keeps only the applying_ guard. Once the rules no longer write into an earlier turn, any TurnChange the history hears comes from edits to the current turn, so there is nothing left to filter. I should check that no path still raises turn events while editing a shown earlier turn. If one does, it needs fixing at its source and not by bringing back a flag here. Apply still sets applying_ so its own writes don't echo back as new steps.

Describe matters for labels. ListOrderShort now reads names from the current game. That is right because the step's order slots belong to that turn. Reset still takes its baseline from the current game. Callers that start a new turn or load a file still need to call it so the baseline matches the new document. Other users of the old GameState& constructor will need updating. The test fixture drops its TheTurn helper, and TurnStorage now owns its own GameState instead of borrowing records.game.

Tests should pin down four things. Edits made while an earlier turn is shown are still recorded as steps. Undo and redo while an earlier turn is shown change the current turn's Areas, Orders, OrderCount and Summary, and leave the shown turn alone. A step's description uses the current turn's data. Applying a step does not create a new step through Follow.